On the intro pages, the page titles look the same as ordinary text, so they do not stand out as headings. The "start" bar also gives no sign that it can be clicked. Titles should read as headings, and the start bar should look clickable.

In the IntroPage constructor, each page gets a title label from makeLabel, centered and word-wrapped, but in the label's default font. The result does not read as a heading. The start bar, startBar_ with its white "start" label, takes clicks through the event filter installed on it and on the label, yet the cursor stays the default arrow, so nothing tells the user it responds to clicks.

For the title, I copy the label's current font, set it bold and apply it back. This keeps the family and size and changes only the weight. A stylesheet would also work, but it could fight whatever styling makeLabel probably applies. For the bar, I set Qt::PointingHandCursor on startBar_. Child widgets like the start label inherit the cursor unless they set their own, so one call covers the whole bar. Both changes are visual only. A test could check that the title's font is bold and that startBar_'s cursor shape is the pointing hand.